Every call to TGtkHost::WaitForWork switches polling of the message queue's wake fd on before the GLib iteration and off again after it. Each switch wakes the main context, so a program that waits in a loop pays for two extra context wakeups per wait. It also churns the poll set for nothing. The fd should be polled while the program waits and ignored during GTK's own loops, but the poll state should change only when it actually has to.

Today WaitForWork sets Waiting to true, calls g_source_modify_unix_fd with G_IO_IN, and runs one g_main_context_iteration. Then it clears Waiting and calls g_source_modify_unix_fd again with an empty condition. Every modification wakes the context. So back-to-back waits flip the fd watch on and off each time, even though the next wait turns it right back on. The off-switch exists only so that a GTK-internal loop, such as a nested dialog loop, does not spin on a readable queue fd that nobody is waiting on.

I want to keep a flag on TQueueSource that records whether the fd is currently polled, and route every change through a helper that calls g_source_modify_unix_fd only when the wanted state differs. WaitForWork asks for watching before iterating and no longer drops it afterwards. QueuePrepare already returns FALSE when Waiting is false, so that is the natural place to drop the watch. The first iteration of a loop that GTK runs on its own will unpoll the fd there, while consecutive program waits keep it polled with no modify call at all. I considered dropping the watch lazily in dispatch instead, but prepare runs on every iteration before polling, so it reacts soonest. The new field must be initialised to false when the source is created, alongside Waiting, which matches the empty condition the fd is added with.

A test should check that repeated WaitForWork calls do not re-modify the fd. It should also check that a nested loop running with Waiting false does not busy-spin when the queue's wake fd is readable. Messages posted during the wait must still wake it.